Fenced code blocks in the rendered Markdown preview and PDF come out as plain monochrome text. Users want code coloured by token kind, with a palette that suits dark pages and one that suits light pages, so code stays readable in both themes.

Right now markdown_to_styled_html builds the page's style sheet only from page_rules, using the font and either dark_colours or light_colours. The fenced blocks that the highlighter wraps in the codehilite div, with a span per token ("keyword", "string", "comment" and so on), get no colours, because nothing in the style sheet targets those classes. I'll append the highlighter's own rules from code_highlight_rules to the page rules. It picks Monokai when dark and Default otherwise, matching the choice already made for the page colours. A separate rule set is better than folding token colours into page_rules. Each highlighting rule is scoped to code_block_class, so the tables live beside the highlighter and cannot touch other elements.

Edge case: a build without source-highlight returns an empty string. In that case I append nothing, so the style block is exactly what it is today. The rules variable stops being const so it can grow. Tests should check the highlighted-code spans render, Tamil inside code stays intact, and probably that the colour rules differ between the dark and light themes.